The report currently takes linked pictures only from a list of folder paths that each caller fills in. Callers should instead give the report one pluggable source for linked pictures, so lookups are not tied to plain folder lists. This command-line tool has to follow.

Right now the tool pushes dataDir onto report.imageFolders before it calls PrepareReport. Report is losing that vector. In its place it gets a shared_ptr to a const PictureSource, and PrepareReport passes the raw pointer down to BuildInput. If nothing is set, no linked picture is drawn. So this file stops compiling until it sets report.pictures. The folder-backed implementation lives in reports/PictureFolders.h. I include that header and build the object with std::make_shared from a one-element vector holding dataDir. That keeps the behaviour the same: one folder, the data directory. Report holds it as a shared_ptr, so it lives at least as long as the report, and that lifetime covers the build.

The other callers need the same edit: the report maker, the demo test, and the layout test. The layout test owns its folders through a unique_ptr and hands BuildInput the raw pointer. I don't need a new test for this tool. What matters is that a report run from the data directory still finds its linked images. Escapes through symlinks should still be refused, and the existing picture layout test probably covers that.